Hosts can hand a null record buffer to the field-value calls, such as GetField and PutField on a buffer, and to the BLOB calls that read a handle from a buffer. Today those calls do not check it. They go straight to copying through the pointer at the field's offset. A missing buffer should be refused with ERR_INVALID_PARAMETER, the way an out-of-range field number is already refused with ERR_OUT_OF_RANGE, and the dataset should be left unchanged.

The buffer overloads of GetField and PutField check the field number against fieldCount, look up the descriptor, and then memcpy to or from record + desc.offset. The anonymous ReadHandle helper used by the BLOB calls checks the field number and the BLOB type, then goes through GetField. None of them looks at the record pointer, so a null buffer is dereferenced at the field's offset. I want each of these entry points to test for a null record first and return ERR_INVALID_PARAMETER. ReadHandle already checks the field and the type before calling GetField. Checking the buffer there as well keeps the error order the same for the BLOB path: a missing buffer wins over a bad field number, as it does in GetField. The header comment should say that a missing buffer is refused, not only a bad field number.

The record-level calls InsertRecord, ModifyRecord and OverWriteRecord take buffers too. They get the same early check in another file, placed before any lock or log work starts. The test should call every one of these with nullptr, including GetBlobLen, GetBlob and PutBlob on a BLOB field. Each must return ERR_INVALID_PARAMETER. Afterwards the test should confirm that nothing moved: liveRecordCount and nextRecordNumber stay as they were and the inserted value reads back unchanged. The check comes first, so a null buffer with a field number of 0 should also get ERR_INVALID_PARAMETER rather than ERR_OUT_OF_RANGE.